Encrypting or decrypting a large set of files takes memory in proportion to the input. The encrypted file and its package are built and taken apart whole in memory, so very large inputs are slow or fail outright. We want both directions to work in one pass with memory that stays flat whatever the size. Encryption should only replace the output once it has succeeded. Decryption should put files in place only after the signature checks out, either all of them or none. The on-disk package layout should not change.

Today the package header comment explains the whole encrypted file: EnvelopedData around a detached SignedData, with a 4-byte signature length at the end. The only way to read a package is ParseContainer, which takes the entire byte string, checks the magic and count, and walks the entries with offsets. The tool code around it maps the encrypted file with mmap, reads it with ReadExactly, and gathers output into a growing std::string BIO. main also tunes malloc thresholds so those large buffers can grow in place. All of this assumes the whole file fits in memory. That assumption is the problem.

I'll move the crypto to nested open-ended CMS streams. The package then arrives in pieces of whatever size the decryptor produces, so I need an incremental reader. My plan is TPackageReader, a small state machine (header, name length, name, size, data, done) that collects each fixed-size field across calls in a buffer. File contents go straight to a TPackageSink through BeginFile, FileData and EndFile, and are never buffered. A callback sink fits better than returning entries, because the caller can write to disk as bytes arrive. I'll keep ParseContainer as a thin wrapper whose sink builds string_views into the original buffer. It relies on each piece being contiguous with the one before, which holds when the whole buffer is fed at once. The format description of the encrypted file now belongs in RideroTool.h, so this header will only point there.

Edge cases need care. A file of size zero must still get EndFile, even though no data byte ever comes. A count of zero must go straight to done. Any byte after done is an error, which replaces the old trailing-bytes check. A name length of 0 or above 255 fails as soon as its two bytes arrive. A truncated package is not an error inside Feed, so Finish must check that the state reached done. A sink that refuses should be told apart from a malformed package, and SinkFailed makes that possible.

Tests should feed the same package one byte at a time and all at once and get identical sink calls. They should cover empty files, zero files, trailing bytes, truncation at every field, and bad name lengths. They should also confirm that ParseContainer still agrees with the old results.